The test suite does not build cleanly under the project's stricter compiler warnings. The render round-trip test, which checks that a state saved by the renderer loads in the processor, trips an enum-switch warning, and a local in the test host environment shadows a member. The tests should compile warning-free while checking exactly what they check today.

The loop in AStateSavedByTheRendererLoadsInTheProcessor switches on Param::Index. It handles echoMix, reverbType, echoOn and pitch explicitly and sends every other parameter to a default branch, which compares it against the defaults and streams the parameter id from parameterTable. A switch over an enum that names only a few enumerators and relies on default is probably what -Wswitch-enum, or a similar warning, flags. Listing every enumerator would silence it, but the test would then have to track every parameter that gets added. Suppressing the warning locally would add noise. An if/else chain expresses "these four are special, the rest match defaults" without the compiler expecting full coverage, so that is the approach I'm taking.

The expectations must stay exactly the same. echoMix stays at 45, reverbType at 2, echoOn at 0, and pitch is compared with EXPECT_FLOAT_EQ against -3.5. Only the fallback comparison carries the id. The same warning cleanup also covers the HostEnvironment::SetUp local named home, which shadows the member home and needs a different name. Other switches on Param::Index elsewhere may need the same look.